Three places each read a whole file into memory with their own copy of the same stream code, and they treat failure differently. One gives back an empty string when the file cannot be opened, one checks only that it opened, and one also checks for a read error. I want one shared way to read a file whole. It should report "could not read" separately from "empty", and every caller should use it.

Right now the desktop registration code has `file_text`, which opens an ifstream in binary mode and returns whatever it collects. A missing or unreadable file comes back as an empty string. The store code has its own anonymous `read_whole_file`, which returns nullopt if the stream fails to open or ends up `bad()`. The permission-level reader inlines a third copy that checks only the open. I'll move the store version, with its `std::optional<std::string>` result and both checks, into a common header and have all three callers include it. It is the strictest of the three, so nobody loses a check.

In `register_sign_in_scheme`, comparing the optional against the desired entry text still works. A nullopt never equals it, so a missing or unreadable entry still falls through to `replace_file_atomically`, as it does today. `level_in` now also rejects a stream that fails mid-read instead of parsing a partial text. The shared implementation probably also needs adding to the build's source list. Tests should pin down three cases: a missing file gives nullopt, an existing empty file gives an empty string rather than nullopt, and content with arbitrary bytes comes back byte for byte.